The virtual POS tab works out by itself whether it is still the visible tab, by reaching into the surrounding tab widget. It should use the tab framework's shared notion of whether a tab is active. A late balance reply should then be ignored in the same way as in other tabs.

Today `shown()` starts a balance request. Its callback drops the reply when `request != m_request` or when the private `isCurrent()` returns false. `isCurrent()` reads `context().tabs` and compares the `QTabWidget`'s `currentWidget()` with `page()`. It returns false if there is no tab widget. This ties the tab to one kind of container and repeats a question the tab base should answer. I plan to call `isActive()` instead. It probably comes from the tab base, and I still need to check that it reflects shown and hidden state and not just the widget's current index. With that in place, `isCurrent()`, its declaration in the header and the `QTabWidget` include all go.

One edge case is the missing tab widget. Before, it meant "not current". Now the answer depends entirely on what `isActive()` reports, so I should confirm how it behaves there. A test should pin down three things. First, when a balance request is pending and the user switches to another tab before the reply, no payment page appears. Second, when the tab stays active, the page appears, with an empty balance on failure. Third, when a newer request replaces the pending one, the stale reply is ignored.